The CLI edge-case test file and the recording-reliability test file each launch the real program in real time and interrupt it mid-recording: one with Ctrl-C, the other with a kill. They share SimProcess and fixed sleeps or waits, and the interrupted-recording checks end up split across unrelated suites. These cases belong in one place, stream_pty_truth_test. The CLI and reliability suites should stop carrying process-signal scenarios, and their header comments should say where those checks are now.

Right now AppCli::CtrlCDuringARecordingSavesWhatWasAcquired starts the binary with two simulated boards. It sleeps a fixed seven seconds for discovery, sends SIGINT, then runs "info" on the result and checks that it does not show "60.000 s". ReliabilityRecording::KilledProgramLeavesAFileMneOpens does the kill case. It waits for "recording to" on stdout and polls the partial file until it holds eight records. Then it sends SIGKILL, checks that the target name was never taken, and runs an inline MNE script on the partial file. Both use SimProcess and real time. The CLI file's header even says Ctrl-C needs real time, which cuts against its virtual-time theme.

The plan is to move both scenarios into stream_pty_truth_test rather than keep duplicate real-time signal tests in two suites. I delete both tests here. I leave a parenthetical pointer in each header comment so a reader can still find the coverage. The CLI header now says only the OS's ports need real time.

Then I tidy the includes. SimProcess.h goes from both files. <thread> and <sys/stat.h> go from the CLI file, and <signal.h> from the reliability file. I add <sys/wait.h> to the CLI file, probably because the remaining std::system status checks want the wait macros. That needs a look, as does whether <chrono> is still needed. I also need to confirm that helpers used only by the killed test, such as snapshot and records, still have callers. The new home must keep pinning down both behaviours. After Ctrl-C, only what was acquired is saved. After a kill, the partial file opens in MNE with the expected channels, non-flat EEG and increasing time stamps, and the target name is never taken.